When a session on the simulated serial port closes and a new one opens right away, the last bytes the old session wrote can be lost. Reopening stops the emulator's server thread at once, so anything the old session sent just before closing may never reach the emulator. A real serial line would deliver those bytes. The simulated port should behave the same way, so that sessions which write a final command and then close leave the emulator in the state a real device would be in.

Today `SimHost::open` takes the lock and calls `stopServing()`, which sets `stop_` and joins the thread running `serve(*engine_, fd_, o, stop_, true)`. The server is stopped by the flag, not by reaching the end of its input. Bytes the previous `FdTransport` wrote into the socketpair just before closing its end can still be unread when the flag goes up, and the new session then sees an emulator that never processed them.

I want the server to get the chance to read up to the end of the stream and return by itself before I force it. I'll add an atomic `served_`, cleared before the thread starts and set by the thread once `serve` returns. `stopServing` takes an optional grace period and polls `served_` every millisecond until it is set or the grace runs out, then sets `stop_` and joins as before. Only `open` passes a grace, 500 ms. Other callers keep the default of zero, so they stop at once. A condition variable would be tidier, but polling under the lock that `open` already holds keeps it small.

Edge cases matter here. If the old session is still open, its peer hasn't closed, so `serve` probably won't end and `open` waits the full grace before forcing the stop. That cost only hits a reopen with a live old session. The grace also relies on `serve` actually returning when its peer hangs up, which I should confirm. A test should write a command on one session, close it, reopen at once, and check that the emulator acted on that command.